When the user types a quantity, unit price or cheque amount into the invoice grids, the value is only checked at save time. A bad entry should be refused as it is typed, with the same Persian message the save gives for that row. The line should stay as it was, so the grid and the draft never disagree.

Today InvoiceDraft only judges figures inside problem(). It walks lines and cheques and builds the "row N not a valid number" messages inline. Nothing lets a grid hand one typed cell to the draft and learn at once whether it took. I'm moving the invoice grids toward models over the draft, as the other screens are doing with their drafts, so I want per-cell entry points on the draft itself: takeQuantity, takePrice and takeChequeAmount. Each parses with the same readers the draft already uses, readQuantity or readWholeNumber. On success it stores the value. On failure it returns a Problem naming the field and row, and the line is left untouched.

The typing-time and save-time messages must match. So I'll pull the two texts into static lineFigureMessage and chequeAmountMessage helpers and have problem() use them too. Typing can target a row past the end, so missing lines or cheques get appended up to `row`. A negative row must be refused before any append. A test should check three things: a bad value leaves the old value, a good one extends the lists, and the messages equal problem()'s.